When no printer is installed, printing saves the output to a PDF file named after the printout and the current time down to the second. If two printouts of the same kind happen within one second, the second one overwrites the first, so one document is silently lost. Each printout should end up in its own file.

Right now Drukarka::drukuj builds the PDF path in katalogPdf() from nazwa plus a yyyyMMdd_hhmmss timestamp, then calls doPdf on it. The timestamp only resolves to seconds, so two calls in the same second produce the same path. The second write replaces the first, yet the user still gets the message naming that file, as if both were kept. I could add milliseconds to the format, but that only makes a collision less likely and makes every name longer. I'd rather keep the readable base name and, only if that file already exists, append _2, _3 and so on, checking QFileInfo::exists until a free name turns up. This needs the QFileInfo include.

The test for bezDrukarkiPlikIKomunikat should print twice with the same name right after each other. It should expect two Rejestr_*.pdf files and two messages, with each file named in exactly one message. It should also still check that the first message's path points at a PDF with the expected content.